The project's headers appear to be moving into subdirectories such as engine and foundation. This MIDI input source still includes its own header and its dependencies by bare filename. It should build against the new layout with directory-qualified includes, so that header locations are explicit and do not rely on flat include search paths.

This file implements MIDI byte assembly, including MidiDataBytes, and the RtMidi-backed input port. Right now it includes midiinput.h, akstatus.h, jackclient.h, audiodevice.h and quietstream.h by bare name. That only resolves while every directory holding those headers is on the include path, or while they all sit next to each other. Since the headers now appear to be grouped by layer, I'll qualify each include with its directory. Its own header, audiodevice, jackclient and quietstream go under engine/, and akstatus under foundation/. I'll sort the local block alphabetically by path. External includes like RtMidi.h, jack/jack.h and the standard headers stay as they are.

Nothing here changes behaviour. The risk is only that the build can't find a header. The build files probably need the project's source root on the include path, and other files that include these headers need the same treatment. Those still need a look. A clean full build is the real check here, and existing tests of MidiDataBytes should pass unchanged.